The fit details block prints the calibration equation with the coefficients exactly as stored, and those are in base units. When the raw channel is in mV and the calibrated unit is kPa, the equation on the plot describes volts to pascals while the axes show mV and kPa. Numbers read off the equation then do not match the graph. The equation should be written for the units shown on the axes, prefixes included, for every fit kind. The block should also say which units the equation uses, for example "x in mV, y in kPa", so readers can use it directly.

FormatEquation today takes a CalibrationData and writes "y = " followed by data.coefficients_ unchanged. Polynomials go through WritePolynomial, and logarithmic and exponential fits get their own forms. The stored coefficients relate base-unit x to base-unit y. Nothing in the function knows the raw side's unit, and the record only carries the calibrated unit_. So the equation is correct but in the wrong units whenever either side has a prefix.

I want a transform that applies to the coefficients before they are written. I get the prefix exponents from the prefix table: ex for the source unit and ey for the record's unit. The substitution is x = X·10^ex and y = Y·10^ey. For a polynomial, c_k becomes c_k·10^(k·ex − ey). For the logarithmic fit, ln(X·10^ex) = ln X + ex·ln 10, so c0 picks up c1·ex·ln 10 and both coefficients are divided by 10^ey. For the exponential fit, the rate c0 is multiplied by 10^ex and the amplitude c1 is divided by 10^ey. Point to point and unknown kinds keep their coefficients. I do the arithmetic in long double, and when both exponents are zero I return the copy untouched so unprefixed records print bit-for-bit as before.

I could rescale the stored coefficients in the record itself. I won't, because the fit is kept in base units and other code probably evaluates it that way. Doing the conversion only at display time leaves everything else alone. The source unit has to become a parameter of FormatEquation, because the record doesn't have it. That means FitDetailsLines and DrawFitDetails gain the parameter too, and their callers still need a look to pass the channel's raw unit. Edge cases: with force origin, c0 is zero and stays zero. A missing raw unit gives ex of 0. Logarithmic and exponential fits with fewer than two coefficients are left alone. I also add a units line, shown only when at least one side has a name, so readers know which units the equation uses.

The existing tests pass an empty UnitInfo and should give identical text. A new test should check, across prefix combinations and every kind including force origin, that the displayed coefficients describe the same curve: y(x) in base units equals Y(X)·10^ey at x = X·10^ex.